Start checks today miss several bad paths. A script given as a FIFO or as /dev/zero can hang the start or read without end. An output placed in a folder that takes no new files, such as /proc, is not caught up front. An output can also name the very file the run reads (--audio-in) or a file the app keeps in its home (its status plist, its log), even through a hard link, and writing it would destroy that file. Each of these should stop the start with a clear reason and exit status 2, leaving the file untouched. Anything taken from outside and echoed to the terminal (option values, paths, script lines) must show control and bidirectional characters as '?' and stay on one line.

The start-check tests already run the app with unusable paths and expect status 2, a "tavrin: " prefix, the path named and a reason. A FIFO is covered for --audio-in and --audio-out, and a folder for --script, but nothing feeds --script a FIFO or a device. If script loading still opens whatever it is given and reads it, a FIFO blocks with no writer, and /dev/zero never ends. The script parse tests now expect loading to accept only a regular file of at most 1 MiB, refusing a FIFO or a device with "it is not a regular file". So I add those two --script cases here. Because a regression would hang the test rather than fail it, every run in this table goes through run's second argument as "timeout -s KILL 20", which is probably a prefix that bounds each start.

The output checks only look at whether the parent exists and whether the target is a folder or not a regular file. A folder whose permission bits look writable can still refuse new files, and /proc is one. Probing it the same way the app will actually write, by making a file there, catches that. /proc/version is a good case because it exists and reads as a regular file. /proc/tavrin.wav does not exist. Both should give "no file can be made in its folder".

The larger gap is an output that overwrites what the run depends on. I add a test with three cases. The first has --audio-out as a hard link to the --audio-in recording, and expects the exact text "--audio-out <path>: it is the file --audio-in reads". The second has a --screenshot that reaches characterStatus.plist through a "Documents/../Documents" detour in a new home where that file does not exist yet. The third has a --screenshot that is a hard link to the existing log. This splits the comparison in two. Where the file exists, identity has to be by file (device and inode), since names differ. Where it does not exist yet, only the normalized place can be compared. A plain string compare would miss both. The home is wiped before each case and the log is rewritten, so each case starts the same. Afterwards the recording and the log must be byte-identical, and the status plist must not have been created. That also shows the check runs before the home is taken. The message must begin stderr, checked with rfind at 0.

Terminal hygiene gets a third test. An unknown --device value holding ESC, a path holding the C1 CSI byte, and a script line holding U+202E must each appear with '?' in place of the control. None of those three byte sequences may remain anywhere in stdout plus stderr, and the combined output must be exactly one newline. The one-line check also pins that nothing else gets echoed alongside the error. The desktop test's tightening, that stderr is exactly the one speaker line, points the same way.

Beyond this file, script loading needs its regular-file and size checks. The output validation needs the same-file comparison against --audio-in, the other outputs and the home files, plus the create-in-folder probe. Every message built from outside text has to pass through one printable filter. The run-outputs tests show the same "it is the file --audio-in reads" reason applied to script-line screenshots at run time, so the comparison is probably shared rather than written twice.

I include <algorithm> for std::count. The header comment is updated to name the new refusals and the printable rule.